When a pipeline's drawing is deployed or updated again, the server has no record of which agent each agent box on the canvas stands for. A box can end up matched to the wrong agent, or get a fresh agent each time. Each pipeline should keep a stable link from every agent box in its drawing to the agent created or chosen for it. Reading that link for an unknown pipeline should give an empty mapping.

Today the pipeline routes and the YAML import call ensure_pipeline_agents with the nodes and a flat list of agent ids. The only thing stored on the pipeline is agentIds, so a later deploy has no way to tell which node produced which agent. I will move the callers to bind_pipeline_agents, which takes the previous bindings and returns both agent_ids and a bindings object keyed by node id. The repository then needs to read and write that object. I am keeping it as a separate agent_bindings column, with set_agent_bindings called after create, rather than adding it to PipelineInput. That leaves create/update and versioning as they are, though create and the bindings write are then two statements.

agent_bindings returns an empty object when no row matches. It also falls back to an empty object when the stored text is not valid JSON or is not an object, so callers can always hand the result straight to bind_pipeline_agents. set_agent_bindings returns success even when no row matches, and I will leave it that way. The agent_bindings column probably still needs a schema migration; that needs checking. Tests should cover: an unknown id gives {}, malformed stored JSON gives {}, and bindings round-trip through set and get.